A firmware image that has real records followed by zeros up to a round size is accepted today. This happens when the image is padded for a flash page or the file is made to a set size. Each trailing zero record then goes to the drive as a write of its own. Such a file should be refused before anything is sent, with a message that says where the padding starts. Legitimate empty records must still be downloaded as before.

The record-header check already refuses a length that runs past the end of the data or past 4 GB. It also refuses a file whose records all carry nothing ("no payload: its 256 records are all empty"). A file with one or more real records and zero padding after them gets through, though. With 16-byte headers, 48 padding bytes read as three empty records, and each would be sent as its own write to the drive. That is pointless and probably not what the image's author meant.

I could make the code skip trailing zeros quietly. I would rather refuse, in line with the all-zero case: a padded file is not a clean image, and the user should know. I cannot refuse every empty record, though. A record with its own non-zero header and no payload, such as a mark with first byte A5h at the end, is real data. So is an all-zero record that sits between real records. Padding is only the run of entirely zero records after the last record that is not zero. The error should give the count and the byte offset where the run begins, here "3 empty records of zero bytes from byte 116". That way the user can trim the file.

In the data-driven test, I add a padded row that expects that reason and no exchange. The accepted rows need their own branch, because the test today only checks failures. For those rows, start must succeed, and the first initiate must carry the first record alone, 116 bytes (74h). The drive-download test elsewhere should report the same padding reason for a padded file.